When a window closes while its checks are still running tools such as codesign, the window waits for those tools to finish before it goes. Whatever the checks expanded, for example a disk image's expansion and its folder, stays behind until then. Closing a window should end its running tools at once. It should not affect other windows' runs, and the program quitting should still end everything.

Right now the ViewController destructor only calls processingQueue.waitForDone(). Its comment says queued completions are dropped and running tools finish first. A slow codesign therefore holds up the close, and whatever the check expanded survives until the tool exits. The ToolSet already carries a ToolCancellation that kills tracked process groups. Cancelling that set-wide cancellation from the window is not an option, though. It is shared, so it would kill other windows' runs and refuse their later ones. What I need is a cancellation per window that also dies when the program-wide one is cancelled. I'm giving ToolCancellation children, held as weak pointers. cancel() propagates to the children outside the parent's lock. A child made from an already cancelled parent comes back cancelled. The view makes its own child in setToolSet and installs it in tools_. The constructor calls setToolSet(ToolSet::platform()) so the child always exists. The destructor cancels that child before it waits.

For the window test, the fake codesign script writes its own PID with echo $$ into codesign.pid and then sleeps for the 300 passed to Window. The test waits for that file, resets the window, and checks that kill(pid, 0) fails. That pins down that the process is gone at once rather than after the sleep. The runner test should cover cancelling through a parent. It should also check that a child's cancel leaves its parent untouched.